When the mouse is used in the playlist split view, the keyboard does not follow it. After clicking a playlist, or one of a playlist's sections, the next arrow key should move within the list just clicked. Today it may act on whatever held the keys before, such as the "+" button. The focus mark from that earlier keyboard use may also stay lit. What I want is for the clicked list to take the keys, with no mark showing until a key is pressed. Clicking a section opens its channels beside it, and that should not pull the keys away from the sections.

The complaint is about mixing mouse and keyboard. Someone tabs to "+" (the mark shows there), then clicks "Open" in the playlists, then presses Down. They expect to move among the playlists, and probably they don't today. The row click most likely only selects. It leaves active focus where it was, so the arrow goes to "+", and the mark may stay drawn on a stop the user has moved away from. The settings list has the same problem with its rows, so the fix is about how clicked lists behave in general, not about one view.

The rule I want is simple. A click on a row gives that list active focus, but with a mouse reason. The focus-mark logic then keeps the frame hidden until a key is actually used. The alternative the code invites is to show the mark on whatever gets focus. That would light a frame on every click, which is exactly the noise the marks are meant to avoid for mouse users. The other route is to leave focus alone and only sync currentIndex, but then arrows keep going to the wrong stop.

Sections need care. Clicking a section selects it, and at a wide enough window the channels open in a split beside it. That opening must not move the keys into the channel list. The sections keep them, so Down moves to the next section. Moving within the sections must leave the playlists' currentIndex alone and must not change the selected section: an arrow moves, Return picks. So "News" stays selected while the current row becomes the second one.

For the test, I give the window focus and resize it to 1100 so the split shows. I put the keys on "+" by Backtab from the settings button, and check that exactly one mark shows. Then I click the "Open" row. The playlists list should have active focus and no frame should be shown. The arrow direction depends on where "Open" sits: Down if it is row 0, Up otherwise. After the arrow, currentIndex should differ while the selected playlist is still "Open".

Next I click section 0 and wait for the split channels. The section should be "News", the sections list should hold focus, and no frame should show. After Down, the sections' currentIndex should be 1 and the playlists' index unchanged. Exactly one mark should show, inside sectionRow_1, and "News" should still be selected. The focus message should name the current focus item's objectName, so any failure is easy to read.